The benchmark's second measurement is meant to show what mending the pieces' tags costs, but today it cuts two different files. One is the plain camera photo, which has nothing to mend. The other is a phone photo with an orientation, a thumbnail and a stored size. Copying those extra tags costs time of its own, so the "extra for the corrections" figure mixes the cost of the richer input with the cost of the mending. I want both runs to cut the same phone photo, one with the pieces' tags mended and one without, so the percentage measures only the corrections.

Right now the second comparison times `split(photo, …, Driving::Batches)` against `split(phone, …, Driving::Batches)`. The runner decides on its own whether to correct. In `copyOnePiece` it learns the corrections from the first piece it writes, and then runs any correction command on every piece. The only way the benchmark can get an uncorrected run is to feed it a photo with nothing to correct, and that changes the input as well. Nothing gives the tool the same work with the mending left out.

So I want the runner to be able to switch the corrections off. I am adding `setCorrecting` to `ExifToolRunner`. It is on by default, and when it is off the first piece does not call `learnCorrections`. I also need `m_corrected` to become true once the first written piece has been handled, whether or not learning happened, so later pieces do not try again. With nothing learnt, `m_corrections.commandArguments` should probably give an empty list, so no correction command runs, but I should confirm that. The batched path for the later pieces probably consults the corrections as well. I need to check that it skips them cleanly when correcting is off and does not assume they were learnt. An alternative would be to strip the tags from a copy of the phone photo, but that is the same mismatch over again, since the copy then has less to carry.

In the benchmark I am adding a `Driving::BatchesUncorrected` mode. It keeps the session and batching on and turns correcting off. `splitOnce` then batches for both batch modes and corrects for every mode except the new one. Both timed runs now take `phone`. The header comment and the two printed labels need rewording, because "camera photo, nothing to mend" would no longer be true. In the runner, batching now defaults to true, though the benchmark sets it explicitly for every mode, turning it off for the two non-batch modes.

For tests, the runner test with a scripted tool that records every command fits well. With correcting off, the recorded commands should contain the tag copies and probes but no correction command, even when the probe reports an orientation, a thumbnail and a stored width. With correcting on, the corrections should still appear for both piece widths.